The shell test fixture manages its own temporary test folder: it creates one per test and removes it afterwards. Other fixtures need the same per-test folder lifecycle. The folder handling should be shared so that each fixture does not repeat it and the fixtures cannot drift apart.

Right now ShellTest derives straight from ::testing::Test. It keeps folderPrefix_ and a std::optional<TestFolder> folder_. SetUp emplaces the folder before StartShell, and TearDown resets it after StopShell. That ordering matters: the shell starts inside the folder and has to stop before the folder goes away. I want ShellTest to inherit from a shared FolderTest base that takes the prefix in its constructor and owns the folder. ShellTest's SetUp then calls FolderTest::SetUp first, and its TearDown calls FolderTest::TearDown last, which keeps the same nesting.

I prefer a base class over a helper member because gtest fixtures already override SetUp and TearDown, so chaining to the base keeps the lifecycle in one place. FolderTest still needs a look to confirm that it exists with that constructor and with SetUp and TearDown that are protected and virtual. If it doesn't exist yet, I need to add it. The tables_ member stays in ShellTest.

One edge case: if a fatal assertion fires inside FolderTest::SetUp, ShellTest's SetUp keeps going and would start the shell anyway. Checking HasFatalFailure after the call may be worth it. A test should confirm that the folder exists while the shell runs and is gone after teardown.